Two test programs each carry their own copy of a helper that checks whether a command is on the PATH, and of a helper that reads a whole file into a string. The shared test support header should provide both, so the copies cannot drift apart and future tests can reuse them.

Right now this test file defines have_tool, which shells out to "command -v" with output discarded and checks that the exit status is zero. It also defines read_file, which reads a file in binary mode through a stringstream. Another test program has byte-identical copies of both. The shared support/test_files.h header already has a read_file that takes an fs::path and returns the whole file, so read_file is effectively duplicated in three places. have_tool is missing from the header.

My plan is to move have_tool into the test_files namespace as an inline function. It needs <cstdlib> for std::system, and its use should be noted in the header comment. Then I delete the local definitions in both test files and pull the shared ones in with using-declarations, so existing call sites stay unchanged. The header's read_file takes fs::path rather than std::string. A std::string argument converts implicitly, so callers should still compile. Both files may now have leftover includes such as fstream and sstream that deserve a look. Behaviour should not change, so the existing tests passing, or skipping when a tool is absent, is enough to confirm the move.